When the receive buffer size is set on a UDP socket and the kernel's cap limits the request, the forced setting that CAP_NET_ADMIN permits is usually skipped. The reported size is double, so it misleads the comparison. Privileged processes should get the full requested buffer.

In setReceiveBufferSize the code first sets SO_RCVBUF, then reads the granted size back with getsockopt. It only retries with SO_RCVBUFFORCE when `granted < bytes`. The kernel reports twice the size it was given, though. So a request capped at rmem_max can come back as a number at or above `bytes`. For example, if rmem_max is at least half the request, the doubled value already passes the check and we never force, even with CAP_NET_ADMIN. The comparison has to use `granted / 2 < bytes`. I considered doubling `bytes` instead, but that risks overflow for large requests, so halving the reported value is the safer choice. The comment should also say plainly that the kernel reports twice what it was given.

The test needs to change as well. Checking `geteuid() == 0` is the wrong gate, because the capability can also come from a namespace. The test should open a probe socket and try SO_RCVBUFFORCE on it. When that succeeds, the test should expect exactly twice the wanted size, which pins down the doubling.